The settings choices (size mode, downscale method, color match, seamless mode and axis, outline mode, mask source) are plain integers inside namespaces. Any int can be assigned to a settings field, and a choice of one kind can be compared with a choice of another without complaint. Their labels and command-line words also sit in separate arrays that can drift out of step with the enum values. I want each choice to be its own type, checked by the compiler. The stored numbers and words must stay exactly as they are now, so existing presets and projects still read and write the same.

Right now each choice is an unscoped enum of int32_t wrapped in a namespace, and the struct fields are plain int32_t. The label functions in SettingsLabels take an int and index a local array through pick, which returns "" when the index is out of range. The downscale words live in their own array, looked up with strcmp. Nothing ties any table's length or order to the enum's Count. I'm turning each choice into an enum class with the same underlying values and Count, and retyping the fields. The labels and words go into one row table per enum, keyed by enum value, under SettingsChoices. A static_assert checks that every table has Count rows in number order, so adding an enumerator without a row fails the build.

I considered keeping the ints and adding casts at the boundaries. That would leave the mixing problem in place, so I'm not doing it. Out-of-range values can still reach these fields from files and from tests like MaskSource(3) or ColorMatch(-1), so the sanitizer must keep resetting them to the defaults. An invalid mask source goes to Alpha and an invalid color match goes to Oklab. Every consumer that did arithmetic or compared these fields with ints, such as loops up to Count, switch statements, JSON read/write and UI combos, needs a look and explicit conversions. The renamed namespace also touches every caller of SettingsLabels.

In this test file, the sanitizer cases must now build the invalid values with the enum's constructor syntax and compare against named enumerators. The word round-trip loop casts Count to int and round-trips DownscaleMethod values through SettingsChoices. A separate stored-files test should confirm that non-default choices read from their stored numbers and words and are written back as the same text.